The main window class carries every way of bringing a document in: opening by name, opening paper files, importing event files, and the drop hook. That makes it large and mixes file loading with window management. File opening and importing should sit in their own part of the main window, so each can be read and tested on its own, with behaviour left the same.

Today the tests call OpenFile, OpenPaperFile and ImportEventFile straight on the main window, and the drop test sets openFileHook there too. These are all file-loading entry points living beside menus, the tick, document lists and window handling. I mean to gather them into a member object, files, that the main window owns. The main window can then stay about windows. Callers reach the loaders through TheMainWindow()->files, the same way they already reach documents, tick and menuBar. I am not adding free functions, because the loaders still need the main window's documents and message boxes.

The behaviour must not change. Each kind of file should leave the same windows and messages. A refused file should return nullptr and leave a maximized window maximized. A drop should still route through the hook. Every caller has to move over: these tests, the document command and update-tick tests, the canvas dialog cases and the benchmark's main. The existing tests are what pin this down.